When a whole take is captured while the host is doing an offline render, such as a freeze or bounce, the finished status still says "press play to hear it in place". That is misleading. The take only reaches the host's bounce if the render is run again, so the status should tell the user to run Freeze again.

Right now runRender always ends with the status "Take ready (N total) - press play to hear it in place." and then returns to Idle. That is right for a take captured during live playback. For a take captured while the host renders offline, playing back does nothing useful, because the frozen output was produced before the take existed. Only a second offline pass picks it up. The processor already keeps a capturedOffline flag, so I can pick the status suffix from it at the one point where the status text is built. Patching individual callers would miss some paths. A short comment will explain that the rule holds whichever path rendered the take.

I'll add a pipeline test covering the non-streaming whole-take path (streamWhileRecording false). It should sign in, arm, switch the host to offline, play a single note, switch back to online and wait for idle. It then asserts the exact text "Take ready (1 total) - run Freeze again to commit." The existing tests cover the online wording. I should probably check whether the streaming path also goes through runRender before relying on that.